The trick-taking test game does not let tests say how many teams it has, so tests cannot cover team play. Tests need to choose the team count for each case, for example no teams or two partnerships, to check behaviour in both modes.

TestTrickGame is a test subclass of TrickTakingGame. It fixes the player range at 4 to 4 and the tricks per hand at 13. It overrides nothing that reports teams, so team-dependent code in the base game probably always sees the default. Tests can already set fields such as layerName and handsCompleted directly. The simplest fit is to add a teamCount member next to them and have a TeamsCountGet override return it. A constructor parameter or a subclass for each configuration would be heavier and out of keeping with how the class already works.

teamCount starts at 0, so existing tests probably keep seeing no teams. That still needs checking against what the base class returns by default. The override only builds if TeamsCountGet is virtual in TrickTakingGame, so that has to be confirmed or added there. Tests should cover two cases. With a count of zero, players score on their own. With a count of two, four players pair up and trick results go to the team totals.